Two rough edges in the main window. The category-name prompt shows Qt's default button labels, while the rest of the interface is in Chinese; its OK and Cancel buttons should read 确定 and 取消. Also, after the case search dialog closes, some window managers leave no window active, so the user has to click the main window before using the keyboard again. Focus should return to it.

AskCategoryName loops on the static QInputDialog::getText, which gives me no way to set button text, so the buttons come out in Qt's default labels. I'll build a QInputDialog on the stack inside the loop instead. I set its title, label and current text, and set the OK and Cancel labels to 确定 and 取消. Rejection still returns an empty string, and otherwise I read textValue back into text. Because text carries over, a rejected name is still pre-filled on the next try, as it is now, and the retry after Inform keeps working.

In SearchCases I keep the result of dlg.exec(), then call activateWindow() on the main window before deciding whether to ShowCases. The search dialog closes right after its own question box, and on some window managers nothing gets activation back. I reactivate whether the dialog was accepted or cancelled, since the focus problem happens either way. A test should check that the buttons carry the Chinese labels, that cancel returns an empty string, that a bad name re-prompts with the text kept, and, by hand on an affected window manager, that keyboard input works right after a search.